A routing text such as "source=EG0;destination=Filter Cutoff" only works if the envelope curve tables are already in place when the text arrives. At start-up the curves and the routing text are handed over in an order where the text does not come after the tables, and a saved state may list the routing text ahead of the curves, as an engine that handed it over first would save it. Restoring such a state into a fresh instance should still leave the envelope routed. Restore and start-up must put the tables in place before the routing text, whatever order the state lists them in.

Sending the routing text to a running instance marks the first curve entry of the SID controller as in use. That works because the tables exist by then. The start-up handover, though, puts several blocks, probably including the routing text, ahead of the fifteen entries of each curve table. The restore path most likely replays blocks in the order the state stores them. A state saved with the routing text first therefore has the text parsed against curve tables that are not there yet, and the link to EG0 never forms.

I could make the routing resolve lazily or re-parse it after every table update. That spreads the dependency through the controller. It is simpler to fix the order of the handover: the tables go first, then the blocks that use them, with the large final block still last. Restore should apply that same order no matter how the state lists its blocks. Then start-up and restore share one rule, and a state from an engine that ordered things differently is still honoured.

Tests that relied on positions need updating. The expected start plan in the engine block tests must list the curve tables right after the first block, and the other blocks after them. The test for mending a damaged state currently cuts short whatever sits at index 0 once the parameter-change block is erased. After the reorder that block is no longer the routing text, so the test has to pick the routing block by its id.

The new in-process test links the module, creates and starts one instance, writes the routing text at the block's text offset, sends it, and checks that curve entry 0 is in use. It then saves the state and moves the routing text to the front with a stable partition, so every other block keeps its order. It restores into a second instance and reaches the ChipWrap through the entry's plugin object. The check is that there are 15 curve entries, that entry 0 is in use and that entry 1 is not, so a restore that marked everything in use would still fail.